When vosctl record fails, its messages do not say why. A full disk or size limit, a CSV reader that has gone away, and a name that is too long all come out as a bare "cannot write the file" or "cannot open the file". The check on series names before the driver loads looks only at the data file name. A working file or the hidden conversion file can still be too long, and then the recording fails partway through. A second Ctrl-C exits with either 130 or 143 and says nothing about what it left on disk. Failures should name their cause, every file name of the series should be checked up front, and an immediate exit should keep the first signal's status and say which files hold the data.

The record process tests carry their own fixture: a Background handle, a RecordProcess test class with Start, WaitForFile and WorkingSamples, and a ShownSamples function. I also want separate tests for one recording per prefix and for series past index 999,999, and those need the same fixture. So I move it into a shared record fixture header under a recordtest namespace, and this file pulls in Background, RecordProcess and ShownSamples from there. The tests here keep working the same way; only the fixture's location changes.

Most of the work is in the messages, and the tests should check the wording. For a disk-full run limited with RLIMIT_FSIZE, the test still expects status 4 and the Japanese write-error prefix. It should now also find "cannot write the file: the file is larger than allowed; the files before it are complete)". When the --csv - reader goes away, the message should say "the reader of the output has gone" before explaining that the CSV stream stopped and the data files went on. Probably the errno is mapped to a cause somewhere in the file layer. That mapping still needs a look, but the test only checks the text.

The name check is the subtle part. Today a 245-character base name is refused and 244 is accepted, because only the .dlf name is measured. The .vrec working file is one byte longer than the .dlf name, though, so with 244 'p's the .dlf name is 255 bytes and the working file 256. That recording would fail when it opens the working file. The boundary moves: 244 must now be refused, naming "-000003.vrec" and "the working file of the series' widest index", and 243 passes, so the run goes on to the missing-driver message. Without --samples and --split the index may grow to 4294967295, so 243 'p's is refused there too. Each refusal must name its cause. A missing folder should say that the named folder does not exist.

PATH_MAX is a separate limit. I build a deep folder of 200-byte components until the path is 4069 bytes. That leaves room for PREFIX-000003.vrec within 4095 bytes, but not for the hidden .r-000003.dlf.PID-N.new file that the conversion writes. That case must be refused as "the hidden new file of its conversion". A sibling folder 30 bytes shorter must pass. After each case, the test checks that no hidden file stays behind, in the temp folder and in the prefix's own folder when that folder exists. This proves the trial names are created and removed again.

For the second signal, the old test accepted 130 or 143 because two threads might each take one of the signals. I want the process to exit with the first signal's status every time. To test that reliably, I SIGSTOP the process, send SIGINT and then SIGTERM, and SIGCONT it, so both signals are pending together. I run this for the instant and realtime loggers. In the realtime case I read the pipe, which is non-blocking on my end only, until a .vrec working file exists. Then I let the pipe fill to 60000 bytes so the writer blocks.

The test expects status 130, "ended at once by a signal: ", and, in the realtime case, a summary of the samples received. The summary lists the data files from file 1 to file N, or says there is no data file. It then names the working file, which is left for `vosctl recover PREFIX`. In the realtime case exactly one working file must remain, and in both cases no hidden file. Between cases the test removes the prefix's files so the second case starts clean.